The list writer test that checks a Cyrillic element name is written back as the file had it fails on Windows machines whose active code page is neither UTF-8 nor 1251. The element's text legitimately comes out as question marks there. The test should pass under any code page and still check that the name keeps the file's bytes.

Today the test looks in the saved output for the Cyrillic element name followed by Cyrillic text. That holds only where the text survives conversion. The element text goes through the active code page, while the name is kept as the file's own bytes. Under a code page without those letters, the text becomes "?????" and the search fails, even though the name is written correctly. I could skip the test on such machines or search only for the name. Both would drop the check on the text. So I ask platform::current().activeCodePage() and expect the Cyrillic text for 65001 or 1251 and "?????" otherwise. I also add a comment explaining why the text depends on the code page and the name does not.

Other single-byte code pages that do have Cyrillic letters would also keep the text, so the expectation for them still needs a look if the tests ever run there. The suite also has other tests that need changes for Windows. The entity test's POSIX-path rows need skipping there, because "/" only separates folders in POSIX paths.